The host and the bridge each hand-roll the same sigaction setup that routes SIGINT and SIGTERM to their stop handler. The two copies can drift apart. I want one shared place that states this stop-signal behaviour, including the deliberate lack of restart, so both tools stay identical.

In the host's main, a struct sigaction gets filled in with requestStop as the handler and a mask blocking both SIGINT and SIGTERM, and is then installed for each signal. The bridge's main repeats those lines exactly. Only the bridge's comment explains why SA_RESTART is left off: a blocking wait for the host must end at once so the stop flag is seen. The host has the same behaviour without saying why. I'll move the block into a helper beside runProgram in the common process code, in trx::tools. It takes a plain void(int) handler, so each tool keeps its own requestStop and g_stop. The no-SA_RESTART rationale moves onto the helper's declaration.

Both mains then need the common/process.h include. The bridge comment drops its SA_RESTART sentence because that point now lives at the helper. The host keeps its SIGPIPE ignore line, which stays separate. Behaviour should not change. A test could send SIGINT or SIGTERM while a read is blocked and check that the read returns with EINTR and the stop flag is set, rather than the read silently restarting.